The TCP server component's tests pin down far too little of how it treats clients. Several behaviours need to be guaranteed:

- A client's name should always be the exact text the component handed out. Any look-alike text must neither send to nor close the connection.
- An IPv4 peer on the dual-stack listener should be named in plain IPv4 form.
- The current client must stay put for the whole of its event, even after the answer is sent or the connection is closed.
- An answer of several megabytes, given in parts, must arrive whole and in order, even at a client that has already stopped sending. The connection should then end in order.

Today the fixture wires the server's clientEvent to a fixed lambda. It records the current client, sends kAnswer, and disconnects. Every test gets that same handling, so no test can try other sends against a live client, such as forged names, a large answer, or an answer split into parts. The first thing I need is a way for a single test to replace what the event does. A std::function member is the simplest way. The fixture's lambda only calls it, and its default keeps today's send-then-disconnect. A subclassed fixture per scenario would work as well, but it is heavier for what amounts to one closure. Tests that set the member capture locals by reference. That is fine because the event fires only while the test body runs its client.

I also want the default handler to assert something that is implicit now. After sendToClient, currentClient() must still return the same client, whatever happened to the socket. If the peer is already gone, a send that fails and tears down the connection could plausibly clear the current client too early. Disconnecting via currentClient() right after that check then shows the name is still usable.

For names, the new test reads the client text as an address followed by a '#' and a serial number. It splits at the last '#' and requires that it is not at position 0. It then tries six look-alikes: an empty text, the '#serial' part alone, another address with the same serial, the serial with a leading zero, the name with a trailing space, and the address without the serial. Each one is both sent to and disconnected. All six sends must return false, and the real answer must still arrive intact afterwards. Separately, the curl test should check that the IPv4 fetch yields a name starting with "127.0.0.1:" and not a mapped IPv6 form, and that the IPv6 fetch yields "[::1]:". Both of these depend on how the component builds names, which I still need to confirm there.

The large-answer test sends 8 MiB followed by a short tail, in two sendToClient calls, then disconnects. The content repeats a 23-letter cycle, so a lost or reordered block changes the SHA-256. The Python client prints whether the stream ended in EOF or a reset, along with the byte count and digest. I compare that against QCryptographicHash of the same bytes. The client sleeps briefly before reading so the server's kernel buffer fills and the component has to hold data back. The test runs in two modes: one half-closes the client's sending side first, the other leaves it open. The half-close case matters because a server that treats the client's EOF as the end of the connection would probably drop what is still queued. Both modes must also leave allConnectionsClosed() true.

The read-until-end loop is now needed by two scripts, so I lift it into a shared Python snippet and build both scripts as QStrings. I also raise the recv size to 1 MiB so reading 8 MiB stays quick. The send-before-read script keeps its behaviour and only switches from a raw char pointer to concatenated strings.

This only holds if the component queues and flushes partial writes, and stops delivering to a connection only through its own name. I still need to look at its send path and disconnect handling to check that. The HTTP answer now also carries "Connection: close" elsewhere. That is consistent with the server ending every connection after its answer.